On the pipe sheet, you can type into the two size lists and the schedule list. Typed schedule text leaves no schedule chosen, so a size picked afterwards changes nothing and the old values stay on screen. This is confusing. These lists should only offer their entries: typing should be refused, and whatever a list shows should be what the next choice uses. Just after opening, each size list should really be on its first entry, not only show its text. Also, when the outer diameter and wall thickness are both numbers but give no finite inner diameter, the message should say that, not claim the wall thickness is not a number.

Today `showRow` reads the schedule from `list("Combo3")->listIndex()` and returns early when it is negative or at least `kScheduleCount`. That guard exists only because typing into the schedule list leaves the index at -1, and the early return is what keeps stale values on screen. I'd rather remove the cause than keep patching around it. I'm changing the dropdown list so it refuses typed text unless it is told to accept it, and the pipe sheet's three lists keep that default. Once typing is refused, `listIndex()` can only point at an entry, and those entries come from `kSchedules`. So the guard, `kScheduleCount` and the `<iterator>` include can all go. I still need to confirm that `Combo3` always has an entry current by the time `showRow` runs.

In `load`, the two size lists currently get `setText(entry(0))`. That deliberately avoids their click handlers, because the show that follows takes its size from `SelectedRow`. But the list index is probably left unset, so a later step up or down from a partner list starts from the wrong place. A new `showEntry(0)` makes entry 0 current and runs nothing, which keeps the intent and fixes the index. Calling `setListIndex` instead would fire the handlers, which is exactly what the old comment rules out.

The infinite inner diameter case (a wall of around 1e308) currently reuses `fieldNotNumberError` on the wall field, which is false: both values are numbers. I'll throw a `DataError` whose message names the database, table, record, outer diameter and wall, and says no inner diameter can be computed from them.

Tests should check four things. Every way of typing into these lists leaves their text and choice alone and runs no handler. A size chosen after refused typing shows values at the schedule the list shows. Choosing in one size list makes the partner's current entry match, so stepping continues from the shown size. The impossible diameter gives the new message and changes nothing. The tolerance sheet's test that relied on typed size text needs rewriting too.